The map bitmap dialog has two problems. First, it opens at a fixed size and leaves a blank band under its buttons. It should be exactly as large as the map and the button row beneath it. Second, Save accepts a location outside the Maps folder. An area map names its picture by a bare name in Maps, so a picture saved elsewhere cannot be found again. Saving there should be refused with a clear message.

The dialog constructor adds a stretch to the layout after the button row and then calls resize(807, 680). The map control is fixed at 800 by 448, so the extra height becomes an empty band under Save and Done. I could just tune the resize numbers, but they would still drift from the real content. Instead I drop both the stretch and the resize, and set the layout's size constraint to fixed size, so the dialog always takes the size the map and row ask for. A test should check that the distance from the Done button's bottom edge to the dialog's bottom stays small. The test uses 16 pixels.

In OnSave, the file prompt returns any path, and SaveMapPicture writes there. I will run MapsPictureName against m_strBaseFolder before saving. When it fails, I show OutsideMapsMessage under the caption "File Save Error" and return without writing anything. This matches the refusal the app gives in NewFromBitmap. Edge cases, such as subfolders of Maps, letter-case differences in "maps", ".." segments and overlong names, are settled by that helper, and its own tests cover them.